The bitwise operators & and | do not behave as the server does. Only ^ is handled by our own function; & and | go straight to SQLite, which reads a binary operand as text (so 0x04 & 14 comes out 0) and ranks & and | below + and -, where the server ranks them beside. Queries that mask flags or combine binary values with numbers therefore give wrong results silently. The wanted outcome: &, | and ^ all follow the server's rules. Whole numbers work, one binary operand is read as a number, and unsupported operand pairs give the server's 402 error naming the operator.

Today `exclusiveOrFunction` covers only `^`. It takes both operands through `numericOperand`, requires both to come back as integers, and otherwise throws ConversionError 402 with the message naming "int" or "float" and the fixed operator `'^'`. The query rewriting maps only `^` to `tsql_bitwise_xor` via `mapExclusiveOr`. So `&` and `|` reach SQLite unchanged. That breaks in two ways: SQLite reads a blob as text, so a binary operand loses its value, and it binds `&` and `|` more loosely than `+` and `-`, so an expression like `1 & 2 + 3` groups differently than on the server.

I want one function for all three operators rather than three copies, so I'm making it a template on the operator character. The character drives both the arithmetic and the `'%3'` slot in the 402 message, and I register it three times in `arithmeticTable` as `tsql_bitwise_xor`, `tsql_bitwise_and` and `tsql_bitwise_or`. On the rewriting side, `mapExclusiveOr` becomes `mapBitwiseOperators`, which wraps all three with `wrapAdditiveOperator`. That gives `&` and `|` the same standing as `+` and `-`, which fixes the grouping without a separate precedence pass. `rewriteQuery` calls the new name at the same point in its order, and the header comment needs to explain the binary-as-text and ranking reasons.

Operands are handled by a helper that turns each side into a whole number. A blob is read through `binaryAsInteger` from the binary storage helpers as the number its last bytes spell. That is four bytes normally, and eight when the other operand is an integer outside the int32 range (strictly below `INT32_MIN` or above `INT32_MAX`). I still need to check that `binaryAsInteger` takes the byte count and pads or truncates the way I expect. For other values I go through `valueAsNumber`. If that fails, I report an integer conversion failure to `int`. If it yields a non-integer, the helper returns nothing, which becomes the 402. Two binary operands are rejected up front, before any conversion, since the server refuses that pairing. The type names in the message come from the original values: `varbinary` for blobs, `int` for integers, and `float` for anything else.

Edge cases: any null operand still yields null before any type check. Bit values are already whole numbers, so they pass. The 4-versus-8 decision depends only on the other side's magnitude when that side is an integer, so a small number with a binary gives int-width reading. Text that converts to a whole number is accepted, and text that converts to a fraction gets the 402.

Existing translation tests change. The compound-assignment test now expects `a * (tsql_bitwise_or(b, 3))` and `tsql_bitwise_or(n, (4))`. New tests should pin down that `0x04 & 14` gives 4, not 0, and that `|` and `&` group beside `+` and `-`. They should also cover the eight-byte read next to a wide integer, the 402 text naming `varbinary` and the right operator for two binaries, the 402 for a float operand, and null propagation.